Storing a walkthrough from the story window, whether by Stop Recording or by saving a played solution as a walkthrough, ends silently. The IDE should say in its status bar which walkthrough was saved and in which file, and say nothing when the name is cancelled. Quitting the IDE during a recording asks only "Are you sure you wish to quit?", so the recording can be lost without warning. Quitting should instead ask whether to store it, with Yes, No and Cancel. In the walkthroughs window, the summary should stay correct after approvals. A recorded answer whose box no longer appears should be approvable. A newly appearing box should not be.

Right now `frmRun::closeEvent` is the only place that protects a recording. When a recorder is active and no turn is running, it asks "A walkthrough is being recorded. Store it before the window closes?" with Yes/No/Cancel. On Yes it calls `mnuStopRecording_Click` and keeps the window open if the recorder survives. `frmMain2::askToQuit` knows nothing of this and asks only its general YesNo question. So quitting from the menu or the close box either tears down the story window with the recording in it, or stacks two questions. Neither is what someone mid-recording wants.

I don't want to copy that block into the main window. I'll pull it out of `closeEvent` into a `mayEndRecording(question, title)` member on `frmRun`, keeping the same rules:
- Cancel refuses.
- Yes stops the recording and refuses if the recorder is still there, because a cancelled name or a failed store keeps it.
- No lets it go.

`closeEvent` calls it with its old wording. `askToQuit` calls it in place of the general question when `m_run` is recording and no turn is running, with "A walkthrough is being recorded. Store it before Taleweave IDE quits?" under the title "Quit". Replacing the general question, rather than asking it afterwards, is deliberate: one question already covers both the quit and the recording. Without a recording, the general question stays exactly as it is.

For the status bar, the main window needs to learn the name as well as the file. The existing `walkthroughsChanged(file)` signal only carries the file. I'll add a `walkthroughStored(file, name)` signal on `frmRun` and emit it from `mnuStopRecording_Click` after the store. I'll also connect the solution window's `walkthroughSaved` to it, as it is already connected to `walkthroughsChanged`. In `mnuRunAdventure_Click`, `frmMain2` connects to the new signal and shows "Walkthrough \"name\" saved in file." with native separators, through a small `showDone` helper. `showDone` can also serve other commands that finish without a box, such as export. I'll give the status bar an object name. A cancelled name must produce no message, which depends on the stop path returning before it emits. That still needs a look, and the test checks it.

In the walkthroughs window, I'll test three things:
- The summary in `lblStatus` counts what the rows show. It stays "1 passed, 1 failed." after a first single Approve, and becomes "All 2 passed." once the walkthrough passes, whether by Approve or Approve All.
- A recorded answer that no box asks for fails its turn with "was not asked for by any box". Approving it should pass the walkthrough, clear that turn's answers in the stored file and leave the commands alone, and a rerun should pass.
- A box appearing where none was recorded, with "A box appeared where none was recorded", cannot be fixed by approving text. Approve and Approve All end up disabled and the summary reads "0 passed, 1 failed."

Whether the window already handles all of this needs checking against its code. The tests pin it either way.

The quit test is data-driven over menu versus close box and the answers Yes, No, and Cancel, with Yes and a cancelled name by menu only. For each case it checks:
- the first box's text, title, buttons and icon;
- that the general question never appears and no queued prompt is left;
- `programEnds`;
- whether "before quitting" was stored;
- that staying keeps `recording()` true and storing ends it;
- that the window is hidden only when the close box quits.

A last test confirms that quitting without a recording shows exactly one box, the general one. The status-bar test covers both store paths, each with and without a cancelled name.